The small solve path does not always have each solution component's residues modulo every prime. When they cannot be taken from the determinants, the caller falls back to writing the big-integer numerator and denominator. The small exact solve should instead always return each x_i's residues modulo every prime, so the result is written one uniform, cheaper way.

Right now SmallCramer carries a per-component residues flag. A component's residues are only filled where they follow from the determinants, and m_solve branches on that flag between put_residues and put with the big integers. The AVX-512 cramer routine already computes x by back substitution, but only in a local array. It then multiplies by det to get det(A_i) and throws x away. So the residues of x_i modulo every prime are already at hand, and exporting them is cheaper than reconstructing them. That also retires word_inverses, the prefix-product routine that inverts small words per prime. I will thread an x output through Groups::cramer and cramer_residues_avx512, drop the flag from the header, and make m_solve call put_residues unconditionally.

The singular-system case stays the same, because any zero pivot still returns false. Separately, ResidueWriter::record can skip the view when the shape already matches. Tests should pin down that residues agree with num/den reduced mod each prime for every component, including components where the old code took the fallback.